The session info panel does not cope with a narrow side panel. Its content has a fixed minimum width, so when the panel is narrower, part of it is cut off or needs a horizontal scroll. The session page's six action buttons sit in a rigid grid of three columns and two rows, so on a narrow panel the buttons lose part of their labels. The panel should fit whatever width the side panel gets. The buttons should drop to fewer columns when space is short, so every label stays readable. The panel should scroll vertically only when its rows truly cannot fit.

At present TFormInfoSesion::CreaComponentes places its content in a widget named PanelInfoSesion. That widget sits inside a scroll area and uses a plain QVBoxLayout. At the end of the method it calls setMinimumWidth(240) on the widget. CreaPaginaSesion places the six buttons in a QGridLayout at fixed positions, two rows of three: BCopiar, BQuitar and BPoner on the first row, then BLimpiar, BBuscaSesion and BDisgregar. The fixed width keeps the panel from shrinking below 240. The fixed grid makes each button take a third of whatever width there is, which cuts the labels once the panel is narrow.

I plan to use the RejillaFluida layout from ui/rejillafluida.h, which other forms are also adopting, in Columnas mode with at most three columns. It then uses three columns when they fit and wraps onto more rows when they do not. I add the buttons in order, so the wide arrangement stays copy, remove and put on top, with clear, search and disaggregate below. The same treatment goes on the text page, with two columns. The minimum width of 240 then has no purpose and goes, because reflowing the buttons is what keeps the panel usable when it is narrow.

A wrapping layout answers height-for-width. Once a layout like that sits in the column, the QVBoxLayout reports hasHeightForWidth as true. The scroll area then treats the height for the current width as the least it can show, and that height is built from the rows' preferred heights, including the whole distribution grid. The panel would then scroll far too soon. So I subclass QVBoxLayout as a small local Columna whose hasHeightForWidth returns false, and use it for the panel. The scroll area then scrolls only when the rows' minimum heights do not fit, and the rows are still laid out at their actual width. I could have set a size policy on the panel widget instead. But the layout's hasHeightForWidth is what the scroll area queries here, so overriding it is the direct fix.

Edge cases to check: a very narrow panel should give one column of six buttons with full labels. A wide panel should still give exactly three columns. Switching between tabs must not leave stale heights behind. A test should set the panel to a few widths and confirm three things. Each button's width is at least its sizeHint width. The number of columns is three when there is room and fewer when there is not. No vertical scroll bar appears while the minimum heights still fit.